FacePriority is taken from the settings file whenever it has one to four characters, so a value like "11" or "9x" is used as a face order. ScanTime is also capped at about 65 seconds. Only real face orders should be accepted, and scan intervals up to a day should be allowed.

Right now ReadStoredOptions keeps any FacePriority that is non-empty and at most four characters long. A repeated face or a character outside 1 to 4 slips through, and every later step gets an order it cannot mean. The scan interval is accepted only between 1 and 65535 ms, which rules out longer waits for no good reason. I am adding a named predicate, IsFacePriority, declared next to ReadStoredOptions. It requires one to four characters, each a digit 1 to 4, with no digit repeated. Having it in the header lets the new start-up settings check use the same rule as the reader. If the check had its own copy, it could call a value bad while the reader keeps it, or the other way round.

The maximum interval becomes a day, 86,400,000 ms, which still fits in an int. The member comments change to match both rules. Tests should show that "4321" and "21" are kept, while "12345", "11" and "9x" fall back to "3412". For ScanTime, 86400 should give a day, and 86400.001, -1 and 1e9 should give the 5000 default.